When a desk is opened for every output format with a name that contains a dot outside its final component, such as "./names_here" or "names.d/fig.old", the output file names should come only from that last component. A dot in "./" or in a folder name must never cut the name short. Today the test for this does not properly guard it, so a regression could go unnoticed.

The test opens `everyFile` under a few names, draws a line, and checks that files exist for each of the `.eps`, `.plt`, `.pdf` and `.svg` extensions. It also opens "names.d/fig". That means "names.d/fig.eps" and its siblings would exist even if "names.d/fig.old" were written somewhere else, so the check that the old extension is replaced proves nothing. I drop "names.d/fig" from the loop. Then the expected "names.d/fig" files can only come from "names.d/fig.old" having its own extension swapped.

The current negative check builds a string like "..epseps", which is probably not a name any plausible bug would produce. If the name were cut at the dot of "./", the result would be a bare ".eps". I check for that, alongside the existing check against "names" plus extension, which covers a cut at the folder's dot. I still need to confirm that the name-building code in the writer really searches only after the last path separator. It must still treat a name with no dot in its last component as having no extension.